The reply handler that `HttpTransport::post` connects to `QNetworkReply::finished` is laid out differently from what the project's formatting rules produce. Whoever next runs the formatter over this file gets a large whitespace-only churn mixed into their real change, which makes review harder. I want this block brought into the formatted layout now, as its own tidy-up, so later edits to the transport show only their real content. Nothing about how replies are read, classified, logged or handed back may change.

The block connects `reply`'s `finished` signal to a lambda. The lambda captures the reply, the context guard, `done`, the reply label and `secrets`, and schedules the reply for deletion. It builds an `HttpResult` in one of three ways:
- a failure naming `kMaxReplyBytes` when the oversize property is set;
- an answered result carrying the status code and the UTF-8 body when the status attribute is valid;
- otherwise a failure whose text depends on whether the error is `ContentReSendError`.

It then writes either the transport failure or the labelled body to the console, calls `done` only if the call was unguarded or the guard is still alive, and emits `callFinished`. None of that is wrong. The problem is only the layout: the lambda hangs off the `connect(` line with deep continuation indentation, and the ternary is wrapped more tightly than the column limit needs. So the layout probably does not match what the project's formatter, likely clang-format, would emit.

I'll restate the call the way the formatter lays it out. `connect(` goes on its own line, the arguments and capture list are indented one step, and the lambda body sits one step deeper. The status lookup and the `answered` branch then fit on single lines, and the ternary wraps in the formatter's style. I'm not touching the capture list, the order of statements, the strings or the guard check. Mixing a behaviour change in here would defeat the point of a formatting-only step.

This needs no new test of its own. The existing transport tests should pass unchanged, and they should still pin down four behaviours:
- the oversize message;
- the "connection closed before the reply came" text for `ContentReSendError`;
- that `done` is skipped once a guarded context is destroyed;
- that `callFinished` fires in every case.